The preset controls on the toolbar (the preset menu, loading the chosen entry, saving under the typed name, deleting the chosen entry) let any exception from the preset code escape into the editor's event handling. The user gets no message and the host may be brought down. A load that throws also leaves the component's undo step open, which corrupts undo history. Each of these actions should catch its own failure, show its usual localised alert over the editor window, and close the undo step around a load whatever happens.

Today `load_selected` opens an undo step with `component->save_state(true)`, calls `presets_.load_preset(path)`, and closes the step with `save_state(false)` on both the success path and the `false` path. If `load_preset` throws, the closing call is skipped. The step stays open and the exception climbs out of `load_selected` into the toolbar's `valueChanged`, which is a GUI callback. `refresh_preset_menu`, `save` and `delete_selected` have no guard at all. A throw from reading the folder, composing a preset or deleting a file goes straight up to the caller.

To fix this, each public flow becomes a thin wrapper. The existing body moves into a private function (`fill_menu`, `load_current_entry`, `save_under_typed_name`, `delete_current_entry`). The wrapper runs that function through a `guarded` helper, which is `const noexcept` and passes an `action_alert` (component, `controls_.alert_parent`, `controls_.language`) plus the flow's failure text to `run_action` from the new action guard header. The texts are `error_loading_presets`, `error_loading_preset`, `save_failed` and `delete_failed`. Other editor actions are moving onto the same `run_action` (LUT export, toolbar buttons, random look), so I'd rather reuse it than write four separate try/catch blocks with their own alert wiring. The class comment should say that nothing a flow throws leaves it. `presets_.component()` may be empty, so `component.get()` can be null. I still need to check that `run_action` copes with a null component when it titles the alert.

For the undo step I want scope-based closing rather than a catch-and-rethrow. A small `undo_step` class calls `save_state(true)` in its constructor and `save_state(false)` in its destructor. Its destructor swallows any exception: if it is running during unwinding, a second throw would terminate. The load's own failure is the one worth reporting, and the guard does that. `show_placeholder` and `enable_delete_button` stay inside the step's scope, so the step closes after them, as it does now. The `!loaded` alert is shown only after the scope ends, so the step is already closed when the modal box appears.

Edge cases to check:
- A load that returns `false` still closes the step and shows `error_loading_preset` once, not twice. Only a throw reaches `guarded`'s alert.
- A throw from `show_placeholder` or `enable_delete_button` still closes the step and is reported under the load's text.
- The early returns (no menu, no component, index below `first_preset_entry`) never open a step.

Tests should pin down the following:
- When `load_preset` throws, `save_state(true)` is followed by exactly one `save_state(false)`, one `error_loading_preset` alert is shown, and nothing propagates out of `load_selected`.
- A throwing `save_state(false)` neither terminates nor masks the load's failure.
- A throw inside save, delete or menu refresh produces the matching alert text and does not escape.
- The normal paths still behave as before: the placeholder is shown and the delete button is enabled after a successful load.